Ctrl+E on the user list should export every user matching the list's filter, not just the page that has been read so far. It should write to a workbook or a CSV file the user picks, in the order of the clicked heading. Tests need a way to script the file the user picks.

The dialogs interface now has a save-file chooser that takes a caption, a suggested file and a filter, and returns an empty string when the user picks nothing. The scripted test double in this header does not override it. As a result, the export test cannot tell the grid which file to write, and a chooser opened without being expected would go unnoticed. I am adding a queue of answers that mirrors the colours queue: answerSaveFile pushes a file name, chooseSaveFile pops the next one, and saveFileChoosers records each caption in order so tests can check which dialogs appeared.

When no answer is queued, the chooser should flag an unexpected-chooser failure and then return empty, the same way a cancel does. The reset routine also needs to clear the queued files alongside the answers and colours. The test built on this should queue one file each for an xlsx and a CSV export and press Ctrl+E once per file. It should then check that each export costs exactly one statement, that the grid still holds one page of rows, and that every user appears in the heading's order.